There is no way to tell what verifying a downloaded package costs. Block checks and the whole-package digest run silently. I want the command-line tool to report, at the end of a download, how many bytes were digested and how much processor time that took. That would show whether verification is a real expense.

Today PackageStore digests bytes in two places. VerifyBlock hashes one block under that block's shared lock and records a verdict. WholeDigest walks every block through an EVP MD5 context. Neither keeps any account of the work. Both can run on several transfer threads at once, so the totals have to be atomic counters in the store, one for bytes and one for nanoseconds. A mutex would be overkill for two sums. The store exposes them through a small Cost() accessor returning a plain struct, which the downloader passes on and the tool prints.

I measure thread CPU time rather than wall time. When there are more transfer threads than cores, a digest gets preempted, and wall time would overstate the work. The nanoseconds are therefore summed processor time across threads and can exceed elapsed time. Each call adds the bytes it hashed: BlockLength(k) for a block check and m_size for the whole digest. Re-verifying a block counts again, which is what cost means here. A test should check that the byte total equals the package size plus the lengths of the blocks checked.